The trailing comments in the interpreter state header no longer line up the way the project's formatter expects. Some of them still keep a wider hand-made column that the formatter would collapse. Running the formatter over the tree therefore rewrites this file, and that noise hides real edits in review. The file should be left exactly as the formatter produces it, with no change in behaviour.

In `InterpreterState`, the comments after `rerunRequest` and `rerunTarget` are padded past the column the formatter picks for that run of lines. In the `Hooks` struct, the comments on `gameWindowActive`, `cornerEscape` and `lock` sit at a hand-chosen column that matches none of their neighbours. The formatter aligns trailing comments only across consecutive commented lines. A comment-only line or an uncommented member breaks the run. So `gameWindowActive` has to line up with `shiftTimerBases`, which comes straight after it. `cornerEscape` stands alone between `resetMessageText` and a block comment, so it keeps a single gap of two spaces. `lock` is followed by the uncommented `unlock`, so it gets the same two spaces. The rerun pair aligns only with each other.

I could hand-tune the columns, but the next formatter run would undo that. Applying the formatter's own output is the only form that stays put, and the other files touched in this pass get the same treatment, for example re-wrapped long lines and re-aligned member comments. Only whitespace changes: the declarations, defaults and comment text stay identical. No test can check layout beyond the build still compiling. A formatter check in dry-run mode that reports no differences is the right thing to pin down.